When the user hides the view-mode tool bar, Ctrl+F stops entering full screen. The full-screen action lives on that tool bar, so its shortcut goes dead along with it, and nothing else picks up the key. Ctrl+F should enter full screen whether or not the tool bar is shown, as it already does when the tool bar is visible. The test should check this through the key itself.

Today the event filter in LumiViewer::eventFilter handles Escape and Ctrl+F only when fullScreen is set. Outside full screen it returns false and leaves Ctrl+F to the action's shortcut. That shortcut only works while the tool bar carrying the action is visible. Once the user hides viewModeToolBar, Ctrl+F reaches the filter, the filter passes it on, and nothing happens. The test for fullScreenRoundTrip works around this. In the tool-bar-hidden case it calls slotToggleFullScreen directly instead of typing the key, which hides the bug.

I don't want to move the action somewhere always visible or add a second shortcut, because that would make Ctrl+F ambiguous while the tool bar is shown. Instead, outside full screen the filter claims Ctrl+F only when viewModeToolBar is not visible. Escape outside full screen still passes through untouched. In the test, the round trip types Ctrl+F in every case, and a new data row covers the hidden tool bar with Ctrl+F as the way out. Neither Escape nor Ctrl+F should get handled twice. The test should pin down that entering full screen by key works with the tool bar hidden, that the window state is full screen, that the tool bar stays hidden afterwards, and that the exit key path restores the prior state.